When a file is being written and the process is killed with Ctrl-\ (SIGQUIT), the temporary file stays behind beside the target. SIGINT, SIGTERM and SIGHUP already get cleaned up. SIGQUIT should be handled the same way, with the process still ending by SIGQUIT and leaving its core dump. Tests should cover it.

The test helper restoreTerminalSignals puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL and unblocks them in a child. That happens before the child runs what a test sends signals to. Once the temporary-file handler also covers SIGQUIT, the tests need the child to start with SIGQUIT at its default too. Otherwise a runner that ignores or blocks it would keep the handler from ever being installed or reached, and the SIGQUIT case would not test anything real. So I add SIGQUIT to the same loop, with both the signal(SIG_DFL) call and the sigaddset.

A separate helper just for SIGQUIT would split what is one idea, "signals a terminal sends", so I keep it in the one list. The comment above the helper names the signals, so it has to list SIGQUIT as well.

SIGQUIT's default action dumps core. The handler re-raises the signal with the default action, so a child that the tests kill this way would drop core files. The child in the output-file test should probably make itself non-dumpable after calling this helper. The test then only has to check that the child ended by SIGQUIT and left no temporary.